Looking up how many registers a Modbus type spans goes through a linear scan of the type table. That lookup runs for every tag decoded on every poll, which is a hot path. It should be a constant-time lookup, and it must keep returning the same word counts as today.

Today `modbus_type_words` loops over `kTypes` comparing each entry's `type` to the argument, and it falls back to 1 when nothing matches. The table happens to list the types in enumeration order, so the enum value can serve directly as the index. This matters more now because the poller is moving decoding to the same place it publishes, inside the `Tags_lock` hold, so cheap per-tag work helps.

I would rather keep the single table than add a parallel switch or array that could drift out of step. The risk is that someone reorders the table or adds an enum value out of order. A `static_assert` with a constexpr lambda checks at compile time that every entry's type equals its index. An out-of-range value still returns 1 through a bounds check on `std::size(kTypes)`. `modbus_type_name` probably could use the same indexing; that needs a look. A test should pin down the word count for each listed type, including float64 at 4, plus the fallback for an out-of-range value.